The FUSE layer treats opening a file as a no-op. It hands back a zero file handle, and release just replies OK, so the volume behind it never learns that a user holds a file open or with which access. The consequence is that a volume cannot keep a file readable after its last name is removed while it is still open, the way open files normally behave. It also cannot hold anything per open file. Volumes need to be told when a file is opened and closed, with its read/write access, and every open must be matched by exactly one close.

Today op_open and op_create both set fi->fh to 0 and reply. Release is wired to op_ok, so the volume never sees opens or closes. The volume interface now has openItem and closeItem, which by default succeed doing nothing, with modes built from FSVolumeOpenModeRead and FSVolumeOpenModeWrite. The contract is that each open is matched by one close with the same modes. The FUSE glue has to honour that contract.

I'll derive the modes from fi->flags & O_ACCMODE. O_RDONLY maps to read, O_WRONLY to write, and anything else to both. That way an odd access value still opens with the widest modes rather than none. The neat part is storing the modes themselves in fi->fh. A successful open always yields a nonzero value, so fh == 0 can mean "nothing to close". Release then needs no table of its own: op_release looks up the item and, if it exists and fh is nonzero, calls closeItem with static_cast<int>(fi->fh). It always replies 0. I prefer this to a per-handle map in the driver, because the kernel hands fh back to us anyway.

For op_open, a failing openItem must be reported with _errno_of and no fh is set. In op_create the file already exists once _create succeeds, so failing the create over an open error would leave a created file while reporting an error. Instead I set fh to 0 when openItem fails and still reply; reads and writes may come without an open anyway. There is also the case where the reply itself fails, meaning the kernel never got the handle and will never release it. In op_open that means calling closeItem right away. In op_create it means calling closeItem only when fh is nonzero, before the existing _forget. Release can also arrive after the item is forgotten from the inode table, in which case the close is skipped. That probably leaks a held handle in the volume and is worth a later look.

Tests should check four things. An open with each access mode produces one closeItem with the same modes on release. A failed openItem in op_open returns its errno and leads to no close. A failed openItem in op_create still creates the file and produces no close on release. A failed reply closes right away.